Ctrl-\ (SIGQUIT) during the terminal demo, or sent to the server, gets no special handling. The terminal is not restored, and the default action dumps core. Quitting by Ctrl-\ should restore the terminal like Ctrl-C does and end cleanly with status 131 and no core file. The help text should say so.

Right now the terminal program and the server each keep their own list of stop signals, SIGINT, SIGTERM and SIGHUP. When one arrives, the handler only sets a flag. The loop then ends, the terminal is restored, and DEMODieOfSignal re-raises the signal. SIGQUIT is not in either list, so Ctrl-\ takes its default action: the program dies without putting the terminal back and may leave a core file. I want a single shared list, kDEMOStopSignals, that both programs use. SIGQUIT can't simply be re-raised like the others, because its default action dumps core, and a quit the user asked for isn't a crash. So a shared DEMOEndByStopSignal will end by the signal for the first three and exit with 128 + SIGQUIT, which is 131, for SIGQUIT.

The rule that a caller's ignored signals stay ignored still applies to SIGQUIT. Both exit paths in the terminal program have to use the new call: the normal leave and giveUpLeaving, which runs when output is held. The server's header comment and its signal.h include also need updating. The help text should state status 131 with no core file. The server test should check that SIGQUIT gives status 131 and is not reported as ending by a signal, while the other three still are.